The test sources no longer match what the project's formatter produces. A few parameter tables run past the column limit, one is nested in a way the formatter wouldn't choose, and access specifiers such as `protected:` sit flush with the class brace instead of at the configured indent. Every run of the formatter, including in editors and pre-commit, rewrites these files and leaves noise in unrelated changes. The test files should be brought into line with the current formatting rules so that formatting them is a no-op. Test behaviour must not change.

The argument-parsing test file in front of me has three kinds of drift from the formatter's output. In the mode table, the `ModeCase` entry for `--encode-test out.h265 many` is long enough to exceed the column limit. The `ServeScanTest` instantiation opens `testing::Values(` on its own line with the cases indented beneath it. Two of those cases, the `--window --auto-approve wss://x/ws` one and the `--monitor --window Celeste --auto-approve` one, also run well past the limit. In `CaptureTargetTest`, `protected:` sits at column zero. The companion test file has the same problems: the `TrimTest` table is packed differently, the `FindConfigFileTest` expected-paths vector has uneven column alignment, and `ResolveWindowTitleTest` has its `protected:` flush left. So this is not a one-off.

I could hand-edit just the long lines, but then the next formatter run would rewrite other parts anyway. The point is to reach a fixed state, so the right move is to run the formatter over these files and accept its output as is. That produces a few results that look odd. For `ServeScanTest`, it pulls the first case up onto the `testing::Values(` line and aligns the rest under it. It breaks the two long `ServeCase` initialisers one field per line. It wraps the long `ModeCase` by putting the argument list on a new line. Access specifiers get a two-space indent inside the class. I won't fight any of this with manual tweaks or format-off markers, because that would defeat the purpose.

I need to keep the comments in place, such as the note that a trailing `--window` with no value becomes the URL. They must stay attached to the case they describe. The formatter keeps them on their own line before the next element, which is fine. The string literals, including the byte-order-mark escapes in the trim cases, must come through unchanged. Only whitespace and line breaks may move.

Other test files in the project probably have the same drift, and they still need a look. Running the formatter across the whole test tree and checking that only whitespace changes would catch them. If the formatting config itself is new, it presumably already sits in the repository, but I should confirm that the version I run matches the one used elsewhere.

No new test is warranted. The check is that the existing suites still build and pass with the same cases and the same expected values, and that re-running the formatter on these files produces no further edits.